Today a report holds exactly one archive, and every line has a fixed shape. CSV gets date and text, JSON Lines gets entry, day, date and text, and the legacy format keeps its own. Users who convert many archives want them in one report, with a column saying which archive each line came from. They also want to pick and order the columns (archive, entry, day, date, text), keep only a range of days, and stop after a number of lines. Other wanted options are TSV output, minimal CSV quoting, a chosen delimiter and line end, an optional header and BOM, and a lossless JSON Lines mode that keeps empty entries and the reserved field. The legacy format must stay exactly as it is.

Right now write_report builds one reader and one writer over a shared buffer and calls put_entries. That writes the header from header_line, and for each entry with text it reserves kLineStartRoom and lets put_line_start write everything up to the text. put_text then copies the text and ends both the field and the line with line_end. Each format has one fixed line prefix and one fixed ending. The header, the column order and the end of the field are all decided in code, and everything dies with the call, so a second archive can't follow the first into the same report.

The smallest fix would be more switches in put_line_start, but columns can come in any order and the text column may be missing. So I'll build a line column by column instead. For each column I reserve a small fixed room, kPieceRoom (64), for its separator or JSON key and its value. The archive column is different: it is rendered once per archive by archive_field and then put whole. The text goes through put_text, which now closes only its quote, and the line end is a separate piece. If a line has no text column, the text bytes still have to be skipped in the reader. So put_line returns text_read || reader.skip(...), and entries that are filtered out are skipped the same way.

To span archives, the writer, the buffers, the "header written" flag and the count of lines written need to live in an object: a ReportStream with put_archive and finish. The writer sits at the start of the buffer, with the field scratch after it, and each archive's reader uses the space past that. The header goes out on the first archive, or at finish if no archive came, so an empty report still gets its header. write_report becomes a thin wrapper: a stream with a default Layout, one put_archive, then finish. The legacy format ignores the chosen columns and gets default_columns, so its output shouldn't change.

Minimal quoting is the awkward part, because whether a field needs quotes depends on bytes not yet converted. When the worst case, growth times (length + 1) plus 2, fits in the buffer, I write the field one byte in. Then I either add quotes around it or memmove it back by that byte. When it doesn't fit, I quote it anyway, which is always valid. TSV has no quotes and relies on its own escape forms, and archive names get the same treatment: TSV escapes, doubled quotes in CSV, and json_string in JSON.

There are several edge cases. A JSON object with no columns must still be "{}", and with lossless on it needs the reserved key without a leading comma. Lossless keeps entries whose text is empty, which the old rule skipped. Once the limit is reached, a survey still has to read the remaining headers and skip their texts so its finish check sees the whole archive. put_archive returns early when the stream is already full. The day range compares day_number against since and until, both inclusive.

Tests should cover several archives in one stream: the archive column with awkward names containing quotes, columns in a chosen order including text first, a report with no text column, lossless lines with empty entries and reserved values, day ranges, and the limit. The existing TheThreeFormatsOfOneArchive test should still pass byte for byte through write_report. The default encoding is moving to cp1252 elsewhere, so that test has to ask for cp437 explicitly. The encoding table also needs TSV forms and a TSV dialect in PiecedField, which I still need to check.